The test helpers and several sources don't match the project's formatting style. One-line for-loop bodies sit on the same line as the loop header, and some statements run past the column limit. These should be reformatted to the style the formatter produces, with no change in behaviour, so that running the formatter gives clean, stable output and reviews aren't cluttered with whitespace noise.

In this file, runInProcess and runBinary each build an argv vector with a for-loop whose body shares the header's line. The loop that strips carriage returns before line feeds in runBinary's output has an if condition too long for the column limit. The same patterns appear in the test fixture, the input-file tests, the name index build, and the reference index tests. The formatting settings probably now forbid short loops on a single line and enforce the line width, so I am reformatting rather than rewriting anything.

This is whitespace only. Each loop body moves to its own indented line without braces, the long condition breaks after the && at a clean operand boundary, and the logic stays identical. There is nothing new to test beyond the existing suite still passing and a formatter run producing no further changes. I will take care not to reorder tokens, since the carriage-return check relies on its bounds test coming before the index read.